When only a sample of a file is read, an XPM-like image whose values string declares a number of rows is trusted as fixed-width on the strength of its records alone. The file's real size is never checked against the declared rows. A file that merely opens like an image, but whose size does not match its stated rows times the line length, can be misjudged as fixed-width. Sampled files should be held to their declared geometry whenever the file size is known.

Today `image_rows_fit` returns true for a sampled view as soon as the run has any records. Only when the whole file is read does it check the records against the declared rows, requiring `run.records + 1 >= rows`, because the last row has no comma. So on a partial read the image's row count carries no weight at all, even though it predicts where the file should end. I want to use `sample.file_size` when it is present. The first record of the run sits at `view.file_offset(view.lines[run.first].start)`. With `rows - 1` records of `length` bytes before the last row, the file must reach at least that point. After it, at most one more row plus the array's close may remain. I'll allow a fixed slack, `LONGEST_IMAGE_CLOSE`, which also covers some extension data. If the file size is unknown, the old permissive answer stands.

The call in `survey_fixed_width` must now pass `sample` and `length`. The subtraction is guarded so it cannot wrap when the file is shorter than `before_last`. `rows` is probably at least 1 whenever an image is parsed, but that needs a look, because `rows - 1` would wrap at zero. Tests should pin three cases for a sampled image: it is accepted when the size matches, rejected when the file is far longer, and rejected when the file is shorter than the declared rows.